The test that checks the general report's file error messages asserts on an exact count of collected dialog messages and indexes them by position. That makes it brittle. It should instead check each message right after the action that causes it, so the test is easier to read and tolerates unrelated messages.

Today FileErrorsOfTheGeneralReportSayWhyInTheLanguageFilesWords does two things in a row: a Save As into a missing folder, and opening a dropped file that does not exist. Only afterwards does it assert that dialogs_.messages holds exactly two entries, then compare messages[0] and messages[1]. The size assertion ties the test to the total number of messages. The positional indexing hides which action produced which text. The shell test for help is moving to the same style, asserting on dialogs_.LastMessage() right after each trigger, so I'll follow it here.

I'll hoist the shared "does not exist" suffix to just before the Save As. After AcSaveAs I check LastMessage() against the write-failure text with the missing path. Then I drop "gone.q27" and check LastMessage() against the open-failure text. The beep count of 2 stays as it is and still confirms that the two failures beeped twice in all. LastMessage() probably returns the text of the newest message, so each check now pins that the right message follows its own action.